Removing a key that a section does not contain should leave the settings file exactly as it was. Today such a removal can still touch the file, for example by adding a line break to a last line that lacked one. Users expect a no-op removal to change nothing.

In ChangeSettingValue, the loop over lines sets done once it handles the key. done starts out false, so when the section has no such key, the code after the loop probably runs its insertion path at insert_at. That path makes sense for a write, but a removal (value is nullopt) has nothing to insert. Judging by the symptom, it still rebuilds the end of the text and gives the last line a line break it never had. I will start done as !value. A removal then never reaches the insertion path. A removal of a key that exists still drops the key, because the loop handles it as before. An early return on "key not found" would also work, but it would repeat the matching logic that lives inside the loop.

The test writes "[A]\r\nX=1" with no trailing break and removes Y from section A. It then checks that the file comes back byte for byte the same, which fixes both the kept CRLF style and the missing final line break. I still need to check how a removal behaves when the whole section is missing.